The test sources don't follow the project's clang-format style, and the drift shows up in diffs across several test files. Long calls are squeezed onto one line past the column limit. Data-row streams in the data-driven tests mix short and very long rows. A continuation argument in the refresh-retry test is misaligned. Other test files also have pointer and reference spacing the wrong way round and padded trailing comments. Please bring the test code into line with the formatter's output so later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The API test file currently has a few spots that don't match what clang-format produces. In `makeApi` the `client->makeApi(url, [this] { ++signOuts; }, timeouts)` call sits on one line. The data functions stream every column of most rows onto a single line through `QTest::addRow`. One `onSequence` call has its reply list indented eight columns short of the open parenthesis. None of this is wrong at runtime, but whenever someone runs the formatter on a touched file, unrelated lines churn. That noise hides the real edits.

The cleanest fix is to accept the formatter's output rather than hand-tune each site. That is why the lambda call ends up broken after the open parenthesis with the arguments on a continuation line. That is a known clang-format habit with a lambda in the middle of an argument list, and it looks odd. I still keep it, because fighting it with `// clang-format off` regions would spread special cases through test code.

The `addRow` rows are a judgement call. Putting each `<<` operand after the first string operand on its own line, aligned under the first `<<`, makes rows of different lengths read the same way. It also makes the expected values in the error-envelope table stand out. The Greek message strings, such as "Λάθος ποσό." and "Κάτι πήγε στραβά (404)", must stay byte-for-byte identical. Only whitespace between tokens moves, never inside string or raw-string literals. The same goes for the `R"(...)"` JSON bodies.

This is not limited to this file. The other test sources get the same treatment. In the ledger and auth tests, long `server.post` calls wrap, and some assignments break before `=`. Pointer and reference declarators move next to the name, as in `const char *` and `const Json &`, in the model-parsing tests. Trailing comments lose their extra alignment padding. The subscription body becomes one initializer pair per line. Every one of these is whitespace, and I should check there are no token-level edits mixed in.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the existing suite: every data row must still produce the same tag and the same column values in the same order, and the retry test must still expect `[1]` with zero sign-outs. I'll build and run all the test targets afterwards. Then I'll rerun the formatter to confirm the output is stable and makes no further changes.